In the chip's wiring, a PLL can be bypassed to the CLK1 or CLK2 pad input while running clocks depend on it. The tool then reports rates that silently rest on a pad rate of 0 Hz unless --pad-clk1 / --pad-clk2 is given. Users need a visible note saying so.

The header already declares clocksInUse, which finds the clocks that feed some gate. Nothing, though, tells the user when a PLL's bypass selector picks an outside pad. The chip's wiring now gives each PLL a bypass source selector (BYPASS_CLK_SRC), and ClockView gains pad rates plus selected(). A PLL whose parent is its bypass source can therefore end up on kPadClk1 or kPadClk2, at whatever rate the run passed, 0 Hz by default. I want one line for each such PLL, returned as strings next to clocksInUse so that callers print them the same way as other notes. I am not folding this into warnings or errors, because a pad rate of 0 is a valid choice and not a fault.

The note applies only under Wiring::Silicon, and only when the bypass source is in use. A bypassed PLL that feeds nothing stays quiet. Its wording changes with the rate: at 0 Hz it says no flag gives a rate, otherwise it says which flag does. Tests should cover the model wiring (no notes), a bypass to the oscillator (no note), an unused PLL, and both pads at 0 Hz and at a given rate. Callers still need a look so the notes actually get printed.